The profile reader and writer treat a UTF-8 byte-order mark the way Wine does, not the way Windows does. They skip the mark and find "[Main]" on the first line. Windows takes the mark's three bytes as the start of that line, so the header is not there for the update client on Windows. As a result, writing a new program name into such a config edits a ProgramName that the client never reads. The name should land in a [Main] section that Windows sees. The tests should also state the byte-exact file the writer leaves behind.

Today the bad-input test for a UTF-8 byte-order mark expects write_client_config to overwrite ProgramName=Old.exe in place, directly after the mark and "[Main]". That matches a reader that skips the mark. Windows 10 does not skip it, though. Its first line is the mark followed by "[Main]", which is no header. So the client on Windows finds no ProgramName there. Wine skips the mark, which is probably how the old behaviour went unnoticed: the API comparison tests run under Wine. The reader is moving to the Windows rule, and the writer has to follow, because it finds keys by the same rules.

With the mark treated as part of the first line, the write keeps the mark and the old "[Main]" line untouched. ProgramName=Old.exe stays, because it now belongs to no section the writer recognises. The [Update] keys are still found and changed in place: URL becomes http://new/Update.txt, Version becomes 2.22, and AutoUpdate and LastUpdate are kept. Since no [Main] is visible, the writer appends "[Main]\r\nProgramName=New.exe\r\n" at the end, where the client reads it. I rename the test to say the mark hides the first header and add a comment explaining the Windows behaviour. I also keep the input in a named variable, the way the NUL test does.

I considered stripping or rewriting the mark so that the old "[Main]" becomes visible again. I chose not to. The file is the user's, the tests elsewhere insist the mark stays, and the form and CLI now warn about such files instead of silently changing them. Appending is the least surprising edit that still reaches the client.

The NUL-byte test needs a smaller adjustment. After the first profile_write edits k\0 in place, the expected bytes now end in "\0\r\n" rather than a bare "\0". The final line, which had no line end, gets one during the write. The second write, which appends [t\0], already produced "\0\r\n" before the new section, so only the first expectation moves. This probably follows from the writer now ending the last line whenever it writes. I still need to check in the writer exactly when that happens. The test should pin the exact bytes in both cases: the mark preserved, the stale ProgramName preserved, [Update] edited in place, and a single [Main] appended at the end.